Distant bikes are drawn without back-face culling because their simplest model versions have holes: uncapped tubes, pipes and fenders, and a tyre ring open on the side facing the hub. The software rasteriser therefore does set-up work and fills pixels for back faces that culling would skip. The wanted outcome is that the far versions of the frames, forks, swingarms and wheels are closed. Then distant bikes and wheels can be culled like the rider already is. There should also be a test that fails if any of these shipped far versions has an open edge, since a hole would show as a gap once culling is on.

Today `afar_part` culls back faces only for the rider rank. The bike's parts get no flags, and the wheels get only the cut-out flag. The comment there says the bike's open shells show from either side. The builder caps tubes and lofts only when `s.detail < 2`, and sweeps the far spar uncapped. The far tyre ring is a single outward-facing surface. The whole bike has to be closed before distant bikes can be culled. I am changing the generators so that every far tube, pipe, cylinder and spar is capped, and the tyre gets an inward-facing band. The far exhaust bends sharply enough to fold over itself, so I split it into two straight capped pipes. Then the flags become `MODEL_BATCH_CULL` for everything, plus cut-out for wheels.

The test goes with the other BikeArt checks. It walks to the last `next_lod` of each wheel model and of each base's frame, fork_upper, fork_lower and swingarm, then counts edges over all `next_mesh` meshes. Caps and seams carry their own vertices, so index-based edges would report false holes. I key vertices by position, rounded to 1/2000 of a unit, with `lroundf`. I store each edge under its ordered key pair. The count goes up when the edge is walked from the lesser key and down when walked from the greater. In a closed, consistently wound surface every edge nets to zero. Degenerate edges, whose two ends round to the same key, are skipped.

There is one deliberate exception. `slab_pair` keeps only the outer faces far away, so thin plates facing the sides are seen only from outside, and their rims are genuinely open. I don't want to cap those. Capping adds triangles for nothing, and culling is fine because nobody sees their inside. So each edge records whether every face using it is square to x, meaning the face normal's |x| is above 0.99. Unmatched edges that belong only to such plates are tolerated. An edge shared with any other face still has to balance. This keeps the exemption narrow. A side plate meeting a tube would still be checked along the join.

There are edge cases. Two-sided pieces such as the spoke picture and the discs are probably flat in x, so the side-plate rule covers them too. I should check that the rounding scale doesn't merge distinct vertices on the small hub radii. A T-junction, where one edge meets the middle of another, would show as open, which is the right result. The unit normal of a degenerate triangle could be NaN. The comparison with 0.99 then fails, so such an edge is checked, not exempted.

The test should fail on the old meshes, which have uncapped pipes and an open tyre inside, and pass on the new ones. It reports the model name and `lod_size`, so a failure points at the exact part.